GUI tests that save screenshots each repeat the same steps: create the screenshots folder next to the build's bin directory, grab the widget, and save a PNG under a hard-coded path. This copy-paste is spread across many test files and is easy to get subtly wrong. Screenshot saving should live in one shared place, so the folder and naming convention are set once and every test writes its images the same way.

In this file, two tests write screenshots. The project-loaded test calls QDir().mkpath on TEBRIN_BIN_DIR "/../screenshots" and then verifies W->grab().save() to main_window_project_loaded.png. The read-address dialog test does the same for read_address_dialog.png from inside the WhenModalShown callback, without checking the save. Most of the other GUI test files repeat this pattern word for word, and some wrap it in a local SaveShot. The duplication is the problem. The directory, the ".png" suffix and the grab-and-save call are spelled out at every site.

I'll include the shared screenshot support header and call SaveScreenshot(widget, name) with a bare name. The helper returns a bool, so the main-window test keeps its QVERIFY. The dialog callback stays unchecked, as it is now. It runs inside the modal hook, where a failed QVERIFY would return from the lambda and skip the key clicks the test still has to drive. The helper takes a QWidget*, so I pass W.get() and &form. The QDir include may become unused here, which is worth checking. The tests should still produce files with the same base names as before, since anything that looks at those images probably expects them.